A telvo run killed outright leaves its hidden temporary output behind, and nothing ever cleans it up, so these files pile up next to the output. A later run to the same output should remove them, but must leave alone a temporary that a running telvo still holds and any file or folder of another name or pattern. Replacing an existing output keeps its mode, but it must never carry over set-user-ID or set-group-ID bits. The failure tests also need to cover the plan file being guarded like the input, a loop of links as output, and relative link targets.

The failure table today is a local vector inside EachEndsWithOneLineAndNoOutputLeft. Its "zero frames" lambda captures the local clip string by reference, so the table cannot stand on its own. It is about to grow with the plan cases, so I move it to namespace scope as kFailureCases, with the filter string as kClip. Every setup lambda can then be captureless. Each case still runs in a fresh folder with a six-frame in.mkv, and the loop that checks one line of stderr, the exit code and no output left stays as it is.

The new cases follow from treating the plan as a file the run reads. The output clash check now takes a list of read files besides the input, so --stats naming the plan, or OUTPUT being a symlink to it, must fail with exit 2 and say the plan would be overwritten. I also add cases for a plan that is a folder, a plan with no line ends (/dev/zero, past the 4096-byte line limit), a plan claiming two billion frames while measuring one, a command-line --left that contradicts the plan, --analyse into a folder, and an output that is a symlink to itself ("a loop of links"). Each pins exact words of the message so the wording cannot drift unnoticed.

For stale temporaries, the temporary name is "." plus the output name, ".part-", and six random characters. Cleanup must be narrow, or it would delete things that belong to someone else. In the new test I keep four near-misses and remove one. The kept ones are a correctly named file held with flock LOCK_EX by the test, standing in for a live run; one for another output; one with seven trailing characters; and one without the leading dot. The one to remove is ".out.mkv.part-Killed". After a run to out.mkv, the folder must hold exactly the kept four plus in.mkv and out.mkv, so I sort both lists and compare them whole. This relies on each run locking its own temporary until it renames or removes it, which the cleanup probes with a non-blocking lock.

Numbered sequences write into a ".telvo.part-" folder that does not carry the pattern's name. For them, the rule is that the folder goes only when every file in it is a frame the pattern names. So I create one such folder holding f002.png and another holding g002.png, run to f%03d.png, and expect the first gone and g002.png still present. Matching frame names moves into a shared patternNames, which the clash check uses too.

For mode keeping, I set a set-ID bit on the old out.mkv after the chown, since changing the owner clears those bits. As root I use 06600, otherwise only 04600, because an ordinary user probably cannot set set-group-ID for a group it is not in. The expectation stays 0600, with a message naming both ways it can fail.

In the write-through test, the link was at the top and named "sub/target.mkv". That resolves the same from the working directory and from the link's own folder, so it could not catch a run that resolves the target against the wrong one. I now put the link in sub/ with the target "target.mkv" and pass "sub/out" to telvo, so only resolving against the link's folder finds the right file.